The tester's window is in German, but the standard Qt dialogs it opens still show English texts. Input boxes say "Cancel", and the file and print dialogs are English too. Where the system has Qt's German translation installed, these buttons and dialogs should speak German ("Abbrechen", "Speichern"). Where the translation is missing, the dialogs should keep working as they do today.

Today QtDialogs builds its message, input, file and print dialogs without any translator. Qt falls back to its built-in English strings, so the buttons clash with the German window. The fix is to load qtbase's German catalogue from QLibraryInfo::TranslationsPath and install it on the application. I do this once, from the QtDialogs constructor, because that object is the one that owns the dialogs. A static flag guards against a second load. The QTranslator gets the QCoreApplication as its parent, so it lives as long as the application does. I force German instead of following the system locale because the window itself is always German. If no application object exists yet, I skip the install. If the .qm file is missing, I delete the translator and leave English in place.

The test has to skip where qtbase_de.qm is absent, since that depends on the qttranslations package. Where the file is present, the test opens an input box and expects "Abbrechen" among its buttons. Separately, the teardown in QtControls::destroyAll must only delete the window while an application instance exists.